The log window's "Save Log" writes a file, but nothing confirms that this file is a log the new log reader accepts. That reader is what show, find and diff use. A user who saves a log from the window should be able to load it back and get the same records, row for row. Saving an empty list gives an empty file, and the reader should refuse it cleanly.

Today the window test checks, after Get Log and Save Log, that the file text equals the expected rows joined with CR LF, that the list is then empty, that Save Log and Clear Log stay enabled, and that saving again writes "". It never passes the file to quillon::read_log_file. A mismatch between the window's "Recv : ... Send : ..." layout and what the reader expects would therefore go unnoticed. I want the test to read the saved file back, expect LogFormat::LogView, and check each of the kLogRecords records. Comparing raw bytes against a table would repeat what the text check already does. Instead I rebuild each row from the parsed bytes: hex_byte with a comma after each, and " Send : " before byte 16. I compare that to expected_rows()[i + 2], which skips the date line and the blank line. This proves that parsing keeps every byte in its place. The empty second save should throw LogReadError.

There is a related edge in the line splitter. next_of_length takes a line as LF-ended if the character at the expected length is '\n'. A line one character short that ends in CR LF would then be read as a full line with a stray '\r' in it. I require that the character before the '\n' is not '\r', and that length is above zero. The "short" case in the reader's tests should pin this down.